The command-line downloader gives users no way to stop it while it loads a large cookies file. Ctrl-C only takes effect once the downloads begin, and loading can take a long time. Ctrl-C should work from the moment the program starts. When it cuts a cookie load short, the program should exit as a stopped run, not report a usage error.

The --help text also lags behind what a download now does, and it should describe:
- keeping files that are still up to date, and `--refetch` to fetch them anyway
- extended attributes on each file
- checking files against the page's checksum lists
- the wider escaping of control bytes
- the limits on --max-time and --cookies
- what exit status 0 now means

Today `main` parses the options, answers --help and --version, and only then calls `CatchStopSignals`. After that it sets the time limit and loads the cookies file through `engine.loadCookies(file, why)`. The signal handlers are in place before the cookie load, but the load takes no stop test. A long load therefore ignores Ctrl-C until libcurl finishes with it. Every failed load ends with exit status 2 and "Try 'grabwright-cli --help'", as if the user had made a usage error.

I'll install the signal handlers first, before `UseCharacterLocale` and `ParseOptions`, so that everything that can take time is covered. The side effect is that --help and --version now also need the handlers. If installing them fails, those requests exit 1 too. That failure is rare and the message is clear, so I accept it. I'd rather do this than keep the late install and add a special case only for cookies.

I'll give `loadCookies` a stop callback that checks `CurrentStop()` against `StopReason::None`. The engine can then ask between chunks whether to give up. The two ways the call can fail have to be told apart. I'll use an empty `why` to mean "stopped", and in that case return `ExitStatusForStop(std::cerr)`, so a stop here reports and exits exactly as a stop during downloads does. A non-empty `why` keeps today's path: the reason is escaped and printed, and the exit status is 2. The engine side needs a look to make sure it leaves `why` empty exactly when the callback ends the load and fills it in on every real failure. Otherwise a genuine error could slip out as a stop. The time limit is set before the load, so an expired --max-time should also end a slow load through the same callback. That is worth checking.

The help text has to match what the download code now does:
- Before fetching, it asks the server about a file an earlier run left unchanged (If-None-Match, If-Modified-Since), and keeps the file when the server still holds that version. `--refetch` turns this off.
- It records each file's address, Referer and version in extended attributes.
- It hashes files against the SHA256SUMS-style lists or NAME.sha256-style sidecars the page links, and a mismatch fails.
- Escaping now covers the C1 controls as well.
- --max-time is capped at a year.
- --cookies must name a regular file of at most 64 MiB.

Exit status 0 now also covers files that were already up to date. Each of these is phrased for users, as the rest of the text is, and I keep the line widths the text already uses.

The download entry point is renamed to `RunDownloadCommand`, so the final call changes with it. `main` also gains the `cli/FoundFiles.h` include. Why it needs that header still needs a look: it may be for a declaration that `main` now reaches indirectly.

Tests should pin down several things:
- A Ctrl-C during a slow cookie load ends the run promptly, with the stop's exit status and no "Try --help" line.
- A bad cookies file, such as one that is not a regular file or is over the size limit, still exits 2 with its reason.
- --help mentions `--refetch` and the new exit-status wording.
- --help and --version still exit 0.